Each solver worker thread reserves a full default stack, which is the stack limit and often 8 MiB. When the process runs under an address-space limit, a team of workers uses up room that the program and Qt's own threads need, even though the workers need only a small fraction of that stack. Workers should reserve only what their pieces need, with a margin. Separately, the worker pool reads cgroup and affinity files itself to size the team. That decision belongs to the program, which should tell the pool how many threads the machine allows.

Today the team keeps its workers as a vector of std::thread, so every worker gets the platform's default stack. That default follows the stack limit, often 8 MiB, and under an address-space limit several such reservations eat into room the rest of the process needs. std::thread gives me no way to ask for a smaller stack. So I am storing pthread_t handles and creating the threads with an attribute that sets the stack size. I will expose that size as Team::kStackBytes, 256 KiB. The header comment records what the calculation touches: 12 KiB for a model of every kind, 16 KiB under AddressSanitizer, since the AVX-512 kernels keep their frames on the stack. 256 KiB leaves plenty of room above that and stays well under the default.

Moving to raw pthreads means I handle creation failure and joining myself in Grow and the destructor. Where pthread_create fails, the failure probably has to surface as an exception, as std::thread's constructor raised one. I still need to check how Grow behaves when only some of the workers start. For a test to see that, I am adding Workers(), which reports how many workers have started.

The CPU allowance code does not belong in the worker pool. ReadAllowance, ThreadsAllowed and MachineThreads, along with the cgroup v2 cpu.max parsing and the small-file reader, move out to core/CpuAllowance.h. The pool keeps only SetMachineThreads, which defaults to 1 until it is told otherwise. SolverThreads for a Threading setting of 0 then uses that stored count instead of reading the system. This drops the filesystem, charconv and POSIX file includes from the pool. Anything that relied on the pool reading the machine on its own now has to call SetMachineThreads first. The benchmark main does this with AllowedThreads() before Ready, and the program's startup probably needs the same call.

For tests, the allowance and cgroup cases move to the new file's own test unchanged. A stack test, tests/elements/WorkerStackTest.cpp, should run models of every kind on the workers and check that the stack they touch stays well inside kStackBytes, including under AddressSanitizer. Existing team tests should pass as before. One case should check that Workers() reflects what Ready started.